maskery has no way to ask what an address, prefix or range is. Users want a `maskery class [item]...` command that reports, for each item or each line of standard input, its class, the special-purpose registry row that decides it, and whether it is global or not-global.

Today read_request dispatches on the first word to per-command parsers such as grep_words, contains_words and split_words, and "batch" is handled inline. No parser exists for "class", so the word falls through like any unknown one. I add a small parser in the style of split_words. It takes every word from position 2 through word.size() as an item and keeps them as string_views. If there are none, the command reads items from standard input, one per line, so the parser must not require any. A "--json" found among the items fails with msg::json_first, the same rule the other commands follow.

The request type needs a new variant member. execute needs a branch that calls class_mode. The help text needs a usage line. runs_only_alone has to list "class" so batch rejects it. Tests should check the no-argument stdin path, that items are kept in order, and that a late --json is rejected.